The moved-scene test for a raised block just beside the eye builds its plan near the origin and only reaches survey-sized coordinates by shifting it. The numbers therefore never match the figure as drawn, with both the block and the eye around 10000 m, so the exact case that matters is never computed. The test should compute that drawn scene itself, at the drawn 0.106 m gap, compare it with a copy brought home near the origin and with copies moved far away, and expect the same code and ratio. It should also stay affordable to run.

Today `RaisedBlockBeside` keeps the plan and the eye near the origin, with the eye at about (-2.08, 0.36). It measures how far the eye sits from the wall running from the third vertex to the fourth, then always moves it along that wall's normal by `gap - now`. The test computes this origin scene once as the reference and compares it with copies made by `Moved`, the smallest offset being (10000, 10000). So the scene with survey-sized coordinates only ever exists as the origin numbers plus 10000 in floating point. Those sums need not equal the coordinates as drawn, and the drawn case never runs exactly.

I want the helper to hold the drawn numbers directly. The plan vertices and the eye get the values near 10000 that the figure uses. The eye is not touched when the requested gap is the drawn 0.106, so `out` is exactly zero there. Moving it along the normal in that case would still add a small rounding change, and the drawn point would be lost. For 0.3 and 1.0 the eye still moves along the same normal by the gap minus the current distance. Each gap is then built once as `drawn`. The reference becomes `home`, which is `drawn` moved by (-10000, -10000), so the near-origin reference remains. Each offset is applied to `drawn` instead of the origin copy. Adding (0, 0) to the offsets means the drawn coordinates themselves are computed and must match the home result within 1e-7 on the ratio, with an equal code.

Another way would be to keep the origin plan and add one more offset tuned to land on the drawn point. But floating-point sums would not give the drawn values back exactly, which is the whole problem. Storing the drawn values and deriving home from them runs the translation the other way. The home copy may then differ from the drawn scene by rounding, but the tolerance is meant to absorb exactly that.

To keep the run time in check I reduce the loop. The test-wide `kAllWalls` table goes, replaced by a local set of three wall settings: {0, true}, {1, true} and {2, false}. The offsets become (0, 0), (30000, -30000), (100000, 50000) and (-300000, 300000); (10000, 10000) and (300000, 300000) are dropped. The step list moves inline as 1, 5 and 10. The skip for sanitized builds on non-single-pass forms at step 1 stays. I still need to check that no other test in the file uses `kAllWalls` before removing it.

Two edge cases need care. The check `gap == 0.106` compares against the same literal the loop passes, so it holds exactly. The normal must still point away from the block for the larger gaps. Its sign comes from the third and fourth vertices, unchanged apart from the translation, so the eye should still end up outside the wall. The test should then pin down, for every form, wall setting and step, that the home scene returns code 0, and that every moved copy, the drawn position included, gives the same code and a ratio within 1e-7.